The search window carries its own copies of small helpers that other windows also carry. Each has one to read a box's text as UTF-8, and this one also has its own 宋体 9-point font maker and its own digits-only filter for the number box. The copies have already drifted apart in small ways. Creating the window also decides by hand who frees its state when creation fails, which is easy to get wrong. The search window should use the same shared behaviour as the other windows, and a failed creation should never leak or double-free its state.

Today this file defines `Text`, which reads a box with `GetWindowTextLengthW`/`GetWindowTextW` and narrows the result to UTF-8. It defines `SimSun9(bool bold)`, which makes a -12 height 宋体 font with GB2312_CHARSET. It also defines `NumberBoxProc`, a subclass procedure that drops every WM_CHAR except '0'–'9' and backspace (8) and removes itself on WM_NCDESTROY. The add/edit form has its own `GetText`, and that one clamps a negative count to zero where this one does not. These are the same ideas written twice with small differences, and that is why I want one copy in `platform/Controls.h`. I will use `platform::WindowTextUtf8`, `platform::SimSunFont(-12)` and `platform::SimSunFont(-12, FW_BOLD)`, and `platform::MakeDigitsOnly(f.txtbian)`. I still need to check that `SimSunFont` picks the same charset and face as `SimSun9` did, so that the list and labels look the same.

The comment about txtbian_KeyPress belongs with the behaviour, so I move it to the call in `CreateControls`. The rule it states does not change. Digits and backspace go in, and every other character is dropped, Enter and the clipboard keys included. Whatever `MakeDigitsOnly` does must keep that exact set. If it accepted anything more, the number search could be fed text that it does not expect today.

The second part is ownership of `Form7`. `Create` does `new Form7`, passes it to `skin::CreateSkinWindow`, and on failure frees it only `if (!f->hwnd)`. The reasoning behind that check is that once the state is attached, WM_NCDESTROY has already deleted it. That rule depends on `hwnd` being set exactly when the attach happens, and the check has to be repeated wherever windows are created. I would rather hold the state in a `std::unique_ptr` until the window takes it, through `platform::CreateWithState`. On the other side, WM_NCDESTROY calls `platform::EndWindowState(hwnd, f)` and no longer detaches and deletes by itself. The new `ownedByWindow` member is probably the flag those helpers set and read to know whether the window or the caller owns the state. The mail checker needs the same flag so that its `Hold` deletes only a state the window owns. I still need to confirm how `EndWindowState` uses it.

There are edge cases to keep straight. If creation fails before the state is attached, the unique_ptr frees it and `Create` returns nullptr. If it fails after attaching, the window's WM_NCDESTROY frees it and the helper must not free it again. After success I read `hwnd` from `f->hwnd`, because the helper only reports success. That relies on the attach having stored it, which I should check. `Form_Load` failing later still goes through `DestroyWindow`, and so through `EndWindowState`, and that path stays the same. The `onClose` lambda captures the raw `f`. That is still fine because moving the unique_ptr does not move the object.

The other windows are changing the same way. The add/edit form is dropping its `GetText` and gaining `ownedByWindow`, and the settings dialog is gaining the flag too. Any window that still does manual `new`/`delete` around creation should probably be moved over, so that the rule lives in one place.

Tests should cover a few things. The digits-only box keeps '0'–'9' and backspace and drops letters, Enter and Ctrl+V characters. `WindowTextUtf8` returns the right UTF-8 for a box holding Chinese text, and an empty string for an empty box. The fonts come out at -12 height, in normal and bold weight. A forced creation failure, both before and after the attach, frees the state exactly once, which can be checked with a counting destructor.